When a streamed reply from the Google Vertex service stops before its end, the client treats it as a finished answer. This happens when the body closes early or the connection drops partway. The caller gets partial text with no error, so a truncated reply looks like a complete one. A stream that ends without the service's end signal, meaning a finish reason or "[DONE]", should fail. That lets the engine retry it the same way it retries a dropped connection, as the other providers' clients now do.

Today VertexStreamReader::HandleLine skips "[DONE]" and empty payloads. For everything else it only collects usage counts and candidate parts. Nothing records whether the service ever said it was done. In StreamMessage, once reading ends, only a callback error or a read error (an over-long line) turns into a failure. A body that just stops therefore goes through Close() and returns Ok with whatever text arrived. If the transport broke, the failure carries only the transport error, not the fact that the reply is cut.

I'll add a complete_ flag with a complete() accessor. It gets set when the payload is "[DONE]", or when the first candidate carries a non-empty finishReason. I check candidates as an array whose front element is an object before reading the string member, so odd events are tolerated without a crash. Using |= keeps the flag set once it is reached. After reading, a readError still takes precedence, because an over-long line is its own problem. Otherwise, an incomplete reader wraps any transport error with the shared IncompleteStream helper. Passing the existing failure keeps the cause. The helper's declared contract leaves cancellations and time-outs untouched, so I don't need to special-case them here. Close() still runs before the failure is returned, so the open text block and the message get closed either way.

Tests should cover four cases. A body that ends after text but with no finishReason fails with the incomplete-stream message. A finishReason event, or "[DONE]", yields Ok. A broken connection before the finish reports the incomplete failure built from the transport error. An over-long line still reports the read error rather than the incomplete-stream failure.